The platform file functions report failures as bare message strings, empty on success. Callers cannot tell what kind of failure happened or which path it concerned. Those functions should report structured failures carrying the path and the system's cause, and OutputFile should keep producing its present messages on top of them.

PlatformFile now returns Failure values instead of QStrings. OutputFile still calls the old forms. check() takes the text from LookUpProblem and tests whether it is empty, and sync() hands back SyncDescriptor's text as its own. Both need to follow the new signatures. OutputFile::check and sync still return QString, and I don't want to widen this to every caller of OutputFile. So I adapt at this boundary. In check() I test the Failure as a condition, since it is truthy when something went wrong, and I append cause() after "cannot be written: ". That keeps the text as it was.

In sync(), SyncDescriptor(...).cause() has to be empty when there is no failure. That assumption is probably right for a default Failure, but it needs confirming, because sync() returns an empty string to mean success. The flush failure path still goes through failure(). A test should pin down that a lookup problem such as a name that is too long still yields "cannot be written: " followed by the system message, and that a successful sync returns an empty string.